The test for a killed parent runner checks each reader's session record only by counting commas on each line. A last line that was cut short can still carry all nine commas, so a truncated record could pass. The check should fail clearly whenever a record line lacks its CR LF. Other tests probably need the same reading of a session record, so it should be shared instead of private to this file. The test that stdout cannot be written should also cover the all-readers mode with more than one reader.

Today this test file has its own helper for reading a record. It decodes the whole file as UTF-8, splits it on CR LF, drops a trailing empty piece, and otherwise prefixes the last piece with "(cut) ". The killed-parent test asserts there are two lines and that each has nine commas, but never looks at the marker. A record cut right after its ninth comma on the second line would pass. So I will add an explicit expectation that no line starts with "(cut)", and keep the comma count for whole lines.

I am moving the helper to the shared test-support code, next to CardLines and FileContent, so other tests can use it. While moving it I am changing it to scan the raw bytes for CR LF and decode each line on its own. Decoding the whole buffer first lets a multi-byte character cut off at the end affect the decode before the split. Decoding per line keeps that damage inside the cut tail. The edge cases stay the same. Empty content gives no lines. Content that ends exactly on CR LF gives no cut entry. Any trailing bytes become one final entry marked "(cut) ". The header comment needs to say that, since the marker is now part of the contract callers check against.

For the stdout test, every case so far runs with a single reader inserted. The all-readers path probably has its own output handling, so I am inserting a second reader and adding an all-readers run with one card, a countdown of one and no save. It should end with the same message and status two as the other cases when stdout cannot be written.